In the EQ band columns, a screen reader announces every band's on switch simply as "On" and its type picker as "Type", so a listener cannot tell band 1 from band 5. These two controls also give no sign when their setting has not been read from the device yet, unlike other controls that now say "Not read". Each band's on switch and type picker should name their band and report an unread state.

Right now BandColumn names its knobs and fields with the band prefix, through the describe lambda using name + quantity. The on button and the type picker, though, get the bare captions tr("On") and tr("Type"). Every column uses the same captions, so a tool reads the same words in every band. I'll build their names from the same name string, "Band %1 ", so they become "Band 3 on" and "Band 3 type". The type picker's face still shows the current choice, so I'm dropping the comment that calls it "read as the value". The picker accessibility code (pickerText) builds the name from the caption and face, so I need to check that a picker named this way still speaks its current choice.

For the unread state, display() already marks the number fields and knobs unknown when read is false. The shared helpers offer enableIfRead and showReadState. I'll call showReadState alone on m_on and m_type so they carry the "Not read" description and drop it again once read. I'm not using enableIfRead because display() doesn't disable these controls anywhere else, and I don't want to change their enablement here. A test should check the band-numbered accessible names. It should also check that the description is "Not read" before a read and empty after one, including when a band goes from unread to read.